Forms converted from classic designs look wrong in two places. Captioned frames and panels are drawn as modern group boxes, not with the old etched border that has the caption sitting on its top edge near the left. The menu bar also picks up the main window's custom colours and font, when menus should always follow the desktop's. Both should match the look of the original forms.

Today `create` builds both `Kind::Panel` and `Kind::Frame` as a plain `QGroupBox`, with the caption set only for frames. It then sets the background and foreground through the palette. The group box draws itself in whatever way the style does, which is not the classic etched frame. I want a subclass, `EtchedFrame`, that only overrides `paintEvent`. Everything else stays the same: the constructor, `setAutoFillBackground`, and the palette colouring. Because it adds no signals or slots, it needs no Q_OBJECT. The paint code belongs with the other custom widgets, and it has to handle an empty caption for panels, which get none.

For menus, `buildMenus` takes `window->menuBar()`, and that bar inherits the window's palette and font. Simply calling `setPalette(QApplication::palette())` does not help, because Qt resolves inheritance per role, and a role the bar has not set explicitly is still taken from its parent. So I copy every brush into itself, across all colour groups and roles, which marks each role as set. The same applies to the font: I set the families, the point size and the weight explicitly, and clear underline in case the window's font has it. I turn on autofill so the bar paints the desktop background. A test should check that a window with a custom background and font still gets a menu bar with the application's colours and font, and that a frame's caption is drawn over its top border.